The bank-statement preview and import benchmarks hold a shared, pre-filled Jet database for the whole run. That database is only torn down during static destruction after the benchmarks finish, when the environment it depends on may already be gone. Its cleanup should happen at a controlled point before the program exits. The per-iteration copy should also always be opened as a Jet database.

Today `filled()` builds the installed, filled database inside a function-local static `Filled`. That gives lazy, one-time construction. The catch is that its destructor, which owns `db` and the session, runs during static destruction after `main` returns, in an order I do not control. Database and OLE teardown that late probably runs after the provider or Qt state it needs is gone. I could reach for an atexit hook or a leaked pointer. I prefer keeping the object in a file-scope `std::unique_ptr<Filled>`, still created lazily on first call, and giving the file its own `main` that calls `benchMain` with a callback that resets it. The shared helper probably runs that callback after the benchmarks and before global shutdown, but that still needs a look.

In `Opened` I open the copied file with `DbPlatform::Jet` instead of `state.platform`. The copy is always a Jet `.mdb` behind a Jet OLEDB connection string, so the platform should not follow whatever the copied state says.

A test should pin down that both benchmarks still run their 5 iterations and that the process exits cleanly.